During a TDS export, the window freezes and the progress bar sits still while a single long SQL statement runs, for example while equivalences are completed before the counting begins. The export should keep repainting and its progress should keep updating throughout, so the user does not think it has hung.

Today `TdsExport::write` checks the required columns, reads the library prefix and runs `completeEquivalences`, then counts the total, calls `m_progress.start(total)` and declares `handled`. Progress moves only when the writers bump `handled` between rows. While one statement runs inside SQLite, nothing calls back into the UI. That covers `completeEquivalences` and the count query, and probably each heavy query inside the writers. So the window stops repainting.

The new `StatementPulse` in the database layer hooks the connection so that a callback runs about every 40 ms during a statement. I create it in `write` before `libraryPrefix` and make it call `m_progress.update(handled)`. To do that, `handled` has to be declared before the pulse, since the lambda captures it by reference. Its start value of 0 stays the same. A reasonable concern is that the early pulses run before `m_progress.start(total)`. That is probably fine, because `update` should just repaint, but it still needs a check. Only one pulse may live per connection, so nothing else in this export should install one. A test should confirm the callback fires during a long statement and that the handler is removed when the pulse is destroyed.